There are two separate KeyRange types today, one in the composer and one in the render voice tables. On top of that, several accompaniment files each carry their own little wrapper that unpacks a range into low and high just to call the composer's fold. I want a single shared key-range type that the fold accepts directly, so every file folds keys the same way and the duplicated helpers go away. The music that comes out must not change.

In this ensemble-decisions class, a private static `fold(key, range)` forwards to `compose::Composer::foldIntoRange(key, range.low, range.high)`. It is used in three places. The first is the pre-fold into `voice_.folds.front()` for Fixed voices with more than one fold. The second is the post-move fold into `voice_.folds.back()`, which is skipped when the key is 0 unless `rule_.foldsKeyZero` is set. The third is the RangeList fold into `register_`. Another accompaniment file has an identical free `fold` helper, and the pulse strikes spell out `.low, .high` by hand. The wrapper exists only because the composer's fold takes low and high as separate ints rather than a range. Once render uses `compose::KeyRange` from the shared header, the composer can take a range directly through a small `foldIntoRange(int, KeyRange)` overload. Then every local wrapper can go, and each call site calls the composer straight.

I am keeping the three-int version and adding the overload beside it, not replacing it, so callers that already have raw bounds keep working. The overload has to forward to the same function, so narrow ranges still fold to the first value at or above low even when that lies above high. The conditions around each fold stay exactly as they are: the size check on `folds`, the key-zero exception, and the scale-key check afterwards. A test should pin down folded keys for a Fixed two-fold voice, a key-zero note with and without `foldsKeyZero`, and a RangeList register, and should match the results from before.